The tests check whether a profile module is selected by looking at whether the "todwg" tool on the "barStandard" command bar is enabled. That ties the check to one toolbar button. The window should expose the selection state directly, so tests and callers can query it without depending on toolbar layout.

Right now two test cases work out whether the window considers the selected module a profile. One is the case that compares against `profile`, the other is `rootChangesOnlyTheStatus`. Both do it by asking `commandBars().tool("barStandard", "todwg")` whether it is enabled. That is an indirect signal. If the button moves to another bar, is renamed, or gets enabled for other reasons, these assertions break or mislead even though the selection logic is fine. The fix I want is a query on the window itself, `profileModuleSelected()`, that returns the state the button's enablement is probably derived from. The tests can then assert on that state directly.

On the window side I need to add that accessor and probably have the todwg enablement read from the same source, so the two can't drift apart. The tests should still pin the key behaviour. The accessor must equal `profile` for each picker case. After `selectModule("a")` on the root it must be true, together with the unchanged status-panel text and frame checks.